In Pattern::either, the order in which group kinds are preferred for expansion is written as a switch of magic numbers, and the leaf rank is a separate hard-coded 5. Reordering or adding a kind means editing both places and keeping them in sync by hand. The preference order should be stated once, in one readable place, with the leaf rank following from it automatically.

Right now the rank lambda inside Pattern::either switches over PatternKind. It returns 0 through 4 for Either, Required, Optional, AnyOptions and OneOrMore, and 5 for anything else. Separately, leaf_rank is a literal 5 that has to match the default branch. The ordering is really just a list, so I'll write it as a static constexpr array named preference. Rank becomes the index found by std::find, and leaf_rank becomes std::size(preference), so any kind not in the array lands exactly one past the end.

That means including <iterator> for std::size, std::begin and std::end. std::find comes from <algorithm>, which probably needs a check that it's already included. I'm keeping the lambda's int return type and the cast so comparisons against leaf_rank behave as before. I'm not using a map because five entries make a linear scan fine. Behaviour should be identical, so the existing either/expansion tests ought to pass unchanged. A test worth pinning down is that mixed nested groups still expand in the same preference order.